When the Queue event subscription of a group fails or gets blocked, the group's events are treated as unreliable: a returning proof triggers a retry, closing events makes the Queue count as newly blocked, and subscriptions() leaves the Queue unmarked as an add-on. The Queue's versions already come through AVTransport, so its trouble should only mean "read the queue again". It should not change how the group is judged to be kept current.

GroupEvents currently separates a group's own subscriptions from those outside it only through isBesideGroup(), which covers the extra RenderingControl from setAlsoRenderingOf(). In proofCame() a blocked or failed entry that is not beside the group makes the state "troubled", and that triggers retry(). In proofShut() receiving entries become blocked, and the ones not beside the group go into nowBlocked and can become anyBlocked. subscriptions() reports the besideGroup flag from isBesideGroup() as well. The Queue subscription is counted as one of the group's own in all three places. But AVTransport already reports the queue's versions, so a Queue problem does not tell us whether the group is kept current. It only tells us the queue should be read again.

I am adding a broader predicate, isAddOn(), which is true for entries beside the group and for the Queue service. I am using it in these three spots in place of isBesideGroup(). I am keeping isBesideGroup() as it is, because the wanted-set logic may still need the narrower meaning. That needs a check. In proofShut() the Queue still turns blocked, so its events are read again with the group's, and I will comment on that. The Subscribed comment should explain the broader meaning of besideGroup. Tests should check three things. A blocked or failed Queue alone does not cause a retry when proof returns. A shut proof does not list the Queue as newly blocked or as anyBlocked. subscriptions() marks the Queue as besideGroup. A blocked AVTransport should still behave as before.